The C++ sources in the probe simulator and its tests are not formatted consistently. Many lines run well past a comfortable width, including long single-line function bodies, parameter lists and boolean conditions, so they are hard to read in side-by-side review and wrap badly in narrow editors. Include grouping also differs between files. I want the whole codebase brought into one mechanical style that a formatter can reproduce and check. Behaviour must not change at all, so that future reviews show only real edits and never layout noise.

Right now the code is laid out by hand, and it shows. In the test helper class Host, Write and the static Short builder are single-line bodies well beyond the width the rest of the file keeps to. The FlashId signature, with its three defaulted parameters, and NandRecord's parameter list each run onto one long line. The inner byte-packing loop in CfiRecord puts a long assignment on the same line as its for header. Elsewhere, firmware helpers like Le16, OnClose and Ack are one-liners, NorInfoDescribes breaks its long chain of command checks at arbitrary points, and the bench-file reader puts the toml++ include in the standard-library group.

The cause is simply that no formatter configuration is enforced, so each author wrapped to their own taste. I could fix the worst lines by hand, but that would drift again. I prefer to settle on one formatter setup, probably with a narrower column limit than the current code assumes, short free functions always expanded, and brief inline members inside classes left on one line. Then I run it over every source and test file in one pass. Short members such as Host's destructor stay on one line under that rule, while the long ones get expanded, so the class keeps a readable shape.

The risk with a whole-tree reformat is changing meaning by accident, and I need to watch for it. Wrapping the for loop in CfiRecord onto a continuation line without adding braces keeps the same single-statement body. Splitting the ternary for extestOk, or the conditions in FlashAnswers and the reader's Fail calls, only moves tokens. The `if (...) Fail(...)` one-liners in the reader become two-line unbraced ifs, and that is fine as long as nothing follows on the same statement. The include move is only safe because toml++ does not depend on anything included before it. That is probably true, but it needs a check by building.

This touches every C++ file, not only this test: the firmware, the NOR info checker and the bench-file reader all get the same treatment. It should land as a pure formatting change, with no edits to logic mixed in, so reviewers can confirm it by rerunning the formatter. A formatting check in the build or CI would keep it from regressing, though whether one exists already still needs a look.

No new test is needed, because behaviour is identical. What has to hold is that the existing suite, including these Host-based probe tests with their byte-exact command and record builders, builds and passes unchanged. Running the formatter a second time over the result must also report no differences.